The agent-config protection pass has three problems. First, it rewrites every discovered agent configuration to point at the shim even when the shim program is missing or not executable. Every server of that agent then fails to start. In that case the pass should leave the files alone and log one clear warning. Second, when a config is skipped because the file or a folder on its path is a symbolic link, the log says "already protected". That hides the fact that its servers run unprotected. That case needs its own warning naming the link. Third, discovery only uses the macOS path list, so Linux hosts find nothing.

Today `protect_agent_configs` builds the rewrite options and walks `discover_agent_configs(settings.home)`, which always iterates `agent.macos_paths`. For each file it calls `rewrite_agent_config`, which returns `Result<bool>`. True is logged as "config rewritten". False is logged as "config already protected", but false covers two different things: nothing needed changing, or a symbolic link was met (the file itself via `is_link`, or a folder via `through_link` in `open_parent`). Nothing checks that `settings.shim_path` exists before entries are pointed at it.

For the shim, I add a small `check_shim_program` helper. It stats the path, requires a regular file, and requires `access(X_OK)`, reporting errno through `Error::os`. `protect_agent_configs` runs it once before the loop. On failure it logs a single WARN with the shim path and the error, then returns without touching anything. Checking once up front beats checking per file: the answer is the same for every file, and one warning is cleaner than dozens. I also return early on an empty home. Discovery would return nothing anyway, but then the shim check would not be needed or reported. Stat following links is fine here, since the shim may itself be installed as a link.

For the link case I stop overloading bool. `rewrite_agent_config` will return a `RewriteOutcome` with kind Rewritten, AlreadyProtected or SymbolicLink. For SymbolicLink it also carries the link path relative to the root. `open_parent` has to track the walked prefix so it can report which folder was the link rather than setting a flag. The caller switches on the kind. For SymbolicLink it warns with a reason, "the file is a symbolic link" when the link equals the relative path and otherwise "a folder on its path is a symbolic link", plus the full path under home. The error branch now `continue`s so the switch only sees successes. Callers of `rewrite_agent_config` elsewhere probably need updating, so I'll grep for them.

For platforms, `KnownAgent` gets `paths(Platform)`, returning the macOS list on MacOS and the Linux list otherwise. `discover_agent_configs` takes a platform that defaults to `kHostPlatform`, so existing callers keep compiling and tests can pick a platform explicitly.

Tests should pin down the following. A missing shim, a directory in place of the shim, and a non-executable shim each leave config bytes unchanged and produce exactly one WARN. A linked config file reports SymbolicLink with its own relative path. A linked intermediate folder reports that folder's prefix, not the full path. Discovery with `Platform::Linux` finds Linux-list files and ignores macOS-only ones.